Checking whether a customer code belongs to the customer list costs a hash lookup on every billed row, although most customer codes are small numbers. The check should be cheaper for those codes and give exactly the same answers, including after customers are removed.

Today `Clientes::tem` first tests `por_bit_`, which holds the known codes passed to `conhece`. It then falls back to `indice_.contains` and a binary search of `so_codigos_`. A listed customer therefore always costs a hash. I plan to keep a second bitset for listed codes below a fixed bound (1 << 16), which is 8 KiB at most. Below that bound the bit answers for `indice_`, so `tem` only asks the map for larger codes. I don't reuse `por_bit_`, because `remove` has to clear and rebuild the listed codes without losing the `conhece` ones.

Both `insere` and the rebuild in `remove` need to set the bit. I'll route them through one helper that does both the map entry and the bit. `remove` must also clear the bitset. Tests should pin codes 65535 and 65536, small and large listed codes, a removed code reading false, and `conhece` codes still being found.